The benchmark prints a single "nearest place" timing that blends every photo together. Some photos follow a trip and sit near one another; others land anywhere on the globe. The nearest-place index is being reworked, and these two kinds of query can behave quite differently, so one blended number hides what actually changed. I want the trip queries and the scattered queries timed and reported separately, with the combined figure kept alongside them. The brute-force comparison also redoes trigonometry for every place on every query, which makes the baseline look slower than an honest linear scan. It should be a fair reference.

Today `main` times one loop over all of `positions`, keeps the best of `runs` in a single `Best lookup`, and prints one row with the mean distance in km. The goal verdict checks `lookup.value < photos / 1e6`. The positions come from two generators, one stepping along a path from about 36,-9 and one spread widely. The way they are laid out in the vector looks like an interleave, with trip points on even indices and scattered points on odd ones. I need to confirm that against the generation loop before I rely on it, because the timing split depends on it.

The index is becoming a tree of bounding boxes with small leaves. Queries that follow a trip probably prune very well and stay cache-warm. Random points on the globe are the harder case. One blended figure cannot show whether the rework helps one case and hurts the other. So I'll turn the timing loop into a lambda, `time(first, step, &sum)`. Each call runs its own best-of-`runs`, returns the best time, and writes the km sum for its subset through the pointer. I call it three times: (0, 2) for the trip, (1, 2) for anywhere, and (0, 1) for everything. The trip half gets `(photos + 1) / 2` photos and the globe half gets `photos / 2`, which matches striding from index 0 and from index 1. A lambda is cleaner than three copies of the loop, and timing each half on its own is better than tagging each query as it goes. The halves run one after another in the same process, so they do share cache state with each other.

The printing becomes a small `row` helper used for all three lines. One edge case: with a single photo the globe half is empty. So both the per-photo time and the mean distance divide by `std::max(count, 1)`, never by zero. The goal verdict keeps meaning "all photos" and now reads `all`.

The linear walk calls `squareChord(p, lat, lng)`, which computes cos and sin for both endpoints on every place of every query. That measures trigonometry more than scanning, so the speedup the index shows over it is inflated. I'll convert the places to unit vectors once, outside the timed region. Each sampled query then converts its target once, inside the timed region, since a real scan would have to do that too. `squareChord` becomes a pure difference of two vectors. I considered caching only the place side and keeping the old signature, but both sides of the cross-check should use the same representation. The disagreement test compares `fastSquare` to `bestSquare + 1e-12`. If the two values came from differently rounded formulas, a true tie could be flagged as a disagreement. So the index's answer also goes through `toVector` and the same `squareChord`. I'll rename that row "walk over every place" so it reads clearly next to the new rows.

Nothing outside this file should need to change for the benchmark. It still calls only `index->nearest` with and without the km pointer. The `stride` sampling and the extrapolation into `walkTotal` stay as they are.

The correctness check matters most here. For every sampled position, the tree's answer must be no farther than the brute-force best within 1e-12. That has to hold across leaf boundaries, which is exactly where a box-pruning bug would surface. I also want the trip and globe photo counts to add up to `photos`, for both odd and even `photos`. Running with a tiny photo count should confirm that the empty-half row prints zeros rather than NaN.